Scheduling a task on Linux today only works through the user's systemd manager. On machines where `systemctl --user` does not answer, such as containers, minimal installs or sessions with no user manager, the task never runs. Scheduled tasks should still get scheduled there, through the user's crontab. The user's other crontab entries must be left alone.

Right now AgendarWindowsTaks writes a .service and a .timer unit under the user's unit folder, then enables the timer with systemctl --user. When no user manager runs, systemd refuses and the task is lost. I'll split the current body into AgendarSystemd and add AgendarCron. The public entry point then picks one of them by whether GerenciadorUsuario answers, which is a `show-environment` call. I'll expose both ways, because the existing test calls the systemd one directly and the new checks want the cron path. I'll pick cron over something like `at`, because it is the usual per-user recurring scheduler.

The cron line is LinhaCron. It takes minutes and hours only, so seconds are dropped. Day names are mapped to cron numbers, with Sun as 0, and "*" means every day. Each word is single-quoted for /bin/sh. A "%" needs care: cron turns a bare one into a newline, so each "%" closes the quotes and writes "\%", which keeps a backslash in the word from pairing with cron's escape. A command with a line break can't fit in one cron line, so it gets "". The same goes for an unknown day name. To install the task, I read the current table under LC_ALL=C and replace any lines under the "# orvane-task <name>" marker. The user's other lines stay as they are, and the result is written with "crontab -". If the table can't be read, I refuse rather than overwrite it. A test should run the line through a cron-like unescape and then sh, and check that every word survives.